The `dff` command opens its source without taking part in the archive locking that other commands observe. If another process is rewriting the same archive, `dff` can read a half-written directory or entry. It should respect the lock like its sibling commands do. It should also honour the same wait setting the user gives elsewhere, so that the whole command line behaves consistently.

Today `DffVerb` returns its `TCliVerb` straight from a braced initializer. `DffCommand` then calls `OpenCliSource(o.source.Source, o.source.Index)` with no lock-wait information. As a result, the dff verb never parses a wait option and never passes one down to the open. The `ipl`, `list` and `txd` verbs are getting the same treatment. Each holds a `TLockWait` in its options struct, points `verb.Wait` at it, and hands it to the open call. `dff` should match them rather than invent a per-verb option. Since `Wait` is set after construction, I build `verb` as a local, assign `verb.Wait = &o.wait`, and return it. The pointer refers to `o`, which outlives the parse in `DffCommand`, just as the option lambdas already capture `o` by reference.

`dff` only reads, so I pass no lock mode and rely on whatever `OpenCliSource` defaults to, as `ipl` and the reading path of `txd` do. Only `txd`'s change path asks for `lmExclusive`. I probably also want the `--txd` loose dictionaries to respect the wait. That needs a look at how they are opened, because this edit covers only the main source.

A test should hold an archive lock in another handle and check that `dff` either waits or fails according to the wait option. It should also confirm that an unlocked archive still converts as before.